The drawing's spatial grid index now has to answer selection windows, which can cover most or all of a drawing. Such wide queries must still return every item meeting the box exactly once, in drawing order. Items with an empty box, or gaps in the item numbers, must not spoil the answer.

Today the grid test fills the index and queries it right away. It checks a small box, a medium box and a box off the grid. An item spread over several cells comes back once. The item covering every cell is kept aside and is found by every query box that meets it. The new window and crossing selections in the scene will probably ask the grid for large boxes, even the whole drawing. A query that visits many cells gathers many duplicates, so merging them per query grows costly. I want the index finished once after all inserts, by calling Build(). Queries can then rely on a settled layout, probably with storage sized by the highest item number, instead of sorting and deduplicating each time.

That brings edge cases the test must pin down. An item inserted with an empty Box{} is never returned. Item numbers may skip values: 4 is never inserted while 5 is, and nothing may appear for the gap. A query covering the whole grid returns exactly 0, 1, 2 and 3 in ascending order. A box from 0,0 to 600,600 returns 0, 1 and 3, touching many cells without repeating item 1. The earlier expectations must hold unchanged after the build. Every other place that fills a grid, probably the scene's own setup, still needs a look so that it calls Build() before its first query.